The view transform reads the global heading and keeps its sine and cosine in hidden static state inside the function. Because of that, tests have to set the global and then restore it, and no caller can transform points under a heading other than the current one. I want the heading passed in explicitly, with no hidden cache, while keeping the trig work to once per drawing pass.

Right now ViewTransform reads the global Heading. It keeps a static copy of the last heading it saw, together with that heading's cosine and sine, and recomputes them only when Heading changes. That cache exists because a pass can transform up to a hundred thousand objects under one heading. The cost is that the function's result depends on global state and on hidden state. The test has to assign Heading = 90 and then put it back to 0 afterwards, and a test that forgot to do that would leak into later tests.

I'd rather make the transform a small value object that is built from a heading, computes FCos and FSin once in its constructor, and exposes a const call operator. Adding a heading parameter to the free function would force a sin and cos on every call, and that is exactly what the cache was there to avoid. With the object, each drawing loop builds one from Heading before it iterates: stars, moving tables, bonus, blips, enemies and explosions all need this. The test builds transforms at 0 and at 90 degrees directly and no longer touches Heading. It should still pin down that straight ahead is up, that the +X and +Y points land where a quarter turn puts them, and that the camera itself maps to the origin.